The station can now answer a front snapshot request (QISI) with SIFAIL:REASON instead of SIDONE, for example SIFAIL:STORAGE when the snapshot could not be stored. The host script tool does not know about this. It waits only for SIDONE, so a failed snapshot looks like a timeout. Nor can `--expect-fail` be used before `--snapshot`. The wanted outcome is that the script tool recognises a snapshot failure and reports it. An unexpected failure should give its own exit code. An expected reason given with `--expect-fail` should apply to a snapshot in the same way it already does to align, ralign, enaax and scan.

Today the snapshot action sends QISI through the generic exchange helper and waits only for SIDONE. If the station answers SIFAIL:STORAGE, the tool sits out its per-action timeout and exits with 1 for "no answer". That hides the real cause. The header documents the actions and exit codes, and `expectFail` is documented as applying only to Align, RAlign, EnaAx and Scan. So the argument parser probably rejects or carries over a pending `--expect-fail` that comes before `--snapshot`.

I want the snapshot to behave like the other requests that can fail. I will use the existing `request` helper, which waits for a success text or a failure prefix and returns the failure text. After that, `judge` can compare the failure against `expectFail`. This is simpler than extending `exchange`, which then has no callers and can go. Snapshot needs a new exit code, which I will make 8 (SnapshotFailed), next to 5, 6 and 7. The parser must also clear the pending `expectFail` after a Snapshot action, as it does after the other requests. I will update the usage text and the header comment to mention SIFAIL:REASON and exit 8.

Edge cases. On failure the tool must not read back Cam2Snapshot.png from the shared folder, because no file was written. The log line should show the failure text instead of SIDONE. An expected failure that never comes should still end with exit 1, as `judge` presumably already does for the other kinds. A snapshot with `--expect-fail` should consume the reason, so a second `--snapshot` expects success. Tests should cover parsing "--expect-fail STORAGE --snapshot --snapshot" as valid. They should also run the command line against a station that fails the snapshot, checking exit 8 when the failure is unexpected and 0 when it is expected.